Deleting recordings in the file list can leave the selection and its telemetry out of step. If groups listed before the open recording are deleted, the library should still point at that same recording, keep its GPS track, and export a KML named after it. If the open recording itself is deleted, there should be no current recording, no GPS data, and nothing to export. Separately, unlocking a locked recording whose name starts with multi-byte characters, such as Chinese, must replace the fourth character and not the fourth byte. Otherwise the rename corrupts the name.

Two problems meet in these file operations. The first is how the current selection survives a delete. The library holds the index of the current file, and it holds the GPS data read from that file. When entries before it leave the list, a stored index no longer names the same recording unless something shifts it. The loaded track then belongs to one file while the index points at another, and KML export names its output after whichever file the index reaches. When the current recording is itself deleted, the index and the telemetry both have to be cleared. Without that, export writes a file for a recording that no longer exists. I still need to confirm how DeleteChecked handles the index and the buffers today. The fix goes there, not in the tests.

The second problem is unlock. It renames a file by replacing the fourth character, the lock letter G, with an underscore. The name-rule side now counts that position in characters, and a broken UTF-8 sequence falls back to byte-by-byte counting. Unlock has to find the position the same way. If it swaps the fourth byte of "行车记G0012.MOV", it splits the second character and produces an invalid name. The expected result is "行车记_0012.MOV" on disk and in Files().

In the FileOperations fixture I write FILE0004.MOV with a GPS fix so the current recording has a real track. I select and open file index 3, which should be group 2, and run two cases in a loop under SCOPED_TRACE. In the first, groups 0 and 1 are deleted. The current file must still be FILE0004.MOV, GpsData must not be empty, and ExportKml must return 1 with a path containing "FILE0004". In the second, group 2 is deleted. CurrentFile must be -1, GpsData empty, and ExportKml must return 0 and leave the target folder empty. Between cases I call SetUp() to rebuild the card, so the second case does not start from the first one's deletions. That depends on SetUp being safe to call again, which I should check.

The unlock test loads only the Chinese-named file, checks that its lockFlags are LOCK_G, marks group 0 as checked, and expects UnlockChecked to return 1. It then checks the new name both in Files() and on disk, so an in-memory rename that never reached the file would fail. I add <set> for the checked-group sets in the test cases.